On the tab where the user picks columns, the pick lists that are disabled should look clearly different from enabled ones. A user should be able to tell at a glance which lists they can use. After a conversion that raises warnings, the summary box should open with its first line in view, the one giving how many records were read. A scroll bar should lead down to the warnings. Today the user cannot rely on either of these. What matters is what actually appears on screen, not only what the widget properties say.

The existing real-display tests already drive the main window on screen. They take the window by its object names: the tab widget PageControlES, the combo boxes ComboBoxPriCo and ComboBoxValor, the separator radio buttons, the output field EditSaida and the ButtonTXT that starts a run. The tests capture pixels with onScreen and wait with waitFor. Two things a user meets are not checked. One is whether a disabled pick list is actually drawn greyed. The other is where the summary text box TextResumo sits once a run that produces warnings has finished. The fixes for both probably live in other files, in how the lists are styled and how the summary is filled. A test here should pin the visible result.

Checking isEnabled on the combo box, or reading the scroll bar's value, would not be enough. A style can leave a disabled combo looking exactly like an enabled one. Appending lines to a text edit usually leaves the view at the bottom even when the text itself is right. So I compare pixels and ask the editor what is under a point near its top-left corner. I capture ComboBoxPriCo while it is still disabled, before any file is chosen. Then I choose the input, pick separator 0, and set ComboBoxValor to index 3, emitting activated(3) the way a user's choice would, so the lists become enabled. I capture the same box again. I sample the middle of the box, between its text and its arrow, because that part of the face should change colour with the enabled state.

For the summary I need an input that yields exactly four warnings across three records. The file has a backslash-escaped separator, a control byte and a NUL inside a field. It is written with an explicit length of 20 so the NUL is kept. Its name and the output name avisos keep the run separate from other tests.

The run ends with a modal message that would block the test. A repeating timer finds the active modal QMessageBox and sends it Return, the same way a user would dismiss it. After the click I assert the document has five blocks, the summary plus four warnings, and print the text if it does not. I wait for painting, then expect the vertical scroll bar to be visible. Last, I expect the block at QPoint(2, 2) to start with "3 registros lidos".

The new checks need QScrollBar, QTextBlock and QTextEdit included. The fixed 300 ms waits are a compromise. Painting and scrolling have no clean signal to wait on, and the same waitFor pattern is already in use.